The common-dialog wrapper handles file open, save and folder dialogs, but a colour request or a print-range request shows nothing and returns empty. The forms that let the user pick a background colour or choose a starting page to print are therefore dead. These two dialogs should go through the same interaction layer as the others, so that tests can script the answers and the real program can show proper dialogs. The colour should come back as the old packed number, with red in the low byte. A cancel should be distinct from choosing black.

Right now the interaction layer has message boxes, input boxes, open/save file dialogs, folder browsing, form showing and URL opening. ClsCmDialog::CmDgSelectFile treats every other kind as "show nothing, return an empty QVariant", and the file-dialog test lists the unhandled kinds as 0, 1, 2, 3, 5, 7 and 255. Two of those, kColor and kPrintRange, are requests that callers really make. I want them answered, so the interface needs two more entry points. One is ChooseColor(title), returning an optional packed colour. The other is ChoosePrintFromPage(maxPage), returning an optional first page. In both, nullopt means cancel.

I'm using optionals on purpose. A bare quint32 can't tell black (0) from a cancel, and a page number of 0 would be just as ambiguous. ClsCmDialog can map nullopt to an invalid QVariant, which is what the other dialog kinds already give on cancel. In QtInteraction the colour goes through a static ToOldColor. It packs red into the low byte, green into the next and blue into the third. Alpha is dropped, because the old number had no alpha byte. Keeping it static lets me test the packing without opening a QColorDialog. The print path builds a QPrintDialog with the page range set to 1..maxPage. If the user accepts without picking a page range, the answer is page 1.

Tests need a scripted side that behaves like the existing queue. ScriptedInteraction gets ExpectColor and ExpectPrintRange, each taking an optional. They reuse the Expectation's number field for the answer and its flag field for "cancel". The recorded call goes into the log with kind "Color" or "PrintRange". For a colour the log keeps the title. For a print range the text is maxPage as a string and style is maxPage, so a test can check both. The header comment describing Recorded has to list the new kinds and say what text and style mean for them. The fallback interaction that throws when nothing is installed needs overrides that fail with "Color" and "PrintRange" as well. Otherwise it stops compiling, or silently returns something.

In this interaction test file I want the queue semantics pinned down. Queued answers come back in order, including a cancel for each kind. AllConsumed is true afterwards. The log entries carry the right kind, title, text and style. A call with nothing queued throws "Unexpected Color \"\": nothing queued". A mismatched kind names what was queued next, and the mismatched expectation stays in the queue, so remaining() is still 1. That also shows the mismatch check runs both ways, against MsgBox as well. A queued black (0u) must be consumed as a real answer, with nothing thrown. The default-interaction test should also expect ChooseColor and ChoosePrintFromPage to throw logic_error.

For ToOldColor I check an asymmetric colour, 0x12,0x34,0x56 giving 0x563412, so any byte-order mistake shows up. I also check white, and a translucent red that must come out as plain 0xFF. This file now needs QColor included.

The parsing of the page count belongs to ClsCmDialog, not here. That covers rounding 1.6 to 2, and showing nothing for empty, non-positive, non-numeric or over-16-bit counts. Its own tests cover it, and the list of unhandled kinds shrinks to 0, 2, 3, 7 and 255.